Input scripts cannot record two things the window receives. The first is a double click: the second press of one can't be told apart from an ordinary press. The second is the window losing or regaining keyboard focus, which pauses play. A recorded run that involves either one does not replay the same way. The script format should mark a double-click press and carry focus-lost and focus-gained events. Both must survive a write-then-read round trip unchanged. Malformed lines of either kind should be refused with an error that names the line.

Today a TInputEvent for a down or up press carries only the position and the button, and the kind list stops at text. So the reader and writer have no way to express a double click or a focus change. A recording of a session where either happened replays differently. Focus matters because it pauses play. The header comment and the struct are getting a Double flag on Down and a Focus kind with a Focused state. The reader takes "double" as an optional trailing word after the button on down lines only, and reads "focus lost|gained". Equality has to compare both new fields, or the round-trip test would pass vacuously.

In the round-trip test I want the right-button down to carry Double while its matching up clears it. That checks the flag is written on down and never leaks to up. I'll also assert the exact written text "32 down 400 300 right double". I'll add a lost focus event followed by a gained one and assert they are written as "90 focus lost" then "95 focus gained". That pins both the spelling and that Focused defaults to false for lost.

The parse errors need pinning as well. An unknown word after the button, such as "twice", should fall through to the generic unexpected-word message rather than being swallowed. "double" on an up line must be refused the same way, since only Down reads the flag. "focus" with nothing after it should say lost or gained is missing. "focus away" should say it is neither lost nor gained. These keep the messages stable and in line with the existing "Line 1:" style. I should probably also check that the window's replay and record paths produce and consume the new events, but that code lives elsewhere.